The command record dialog works out its box states from a field-type rule helper of its own. The commands-and-answers form reads lists, items and notes straight from the INI file. Field editing should instead go through one shared file-editing model, so the forms stop opening files themselves or carrying their own copy of the rules.

The dialog's visible behaviour must stay clear. When a stored field is opened, every enabled box shows its stored value. So do the disabled Min length and Decimal digits of a Numeric field, and the disabled Decimal digits of a Decimal field. Any change of type resets them all.

Today ApplyTypeRule calls model::FieldTypeRule with the current text type index, the control type index and the opening flag. It gets back a TFieldTypeRule whose three number boxes each carry a TNumberBoxRule with Enabled, ShowsStored and a string Reset. The loop enables or disables each box. It shows the stored number when ShowsStored is set and a stored record exists, and otherwise shows the Reset string. The default text box takes its filter and limit from the same rule. The sibling commands-and-answers form reads its lists through TExtIniFile and TIniFile and handles conversion errors itself. That means two places know the file layout and the type rules.

I want the dialog to take its box states from the shared file-editing model's command-field description. That description is flatter: a flag per box for enabled, the max-length reset value as a number, and the default-text max length. It has no "shows stored" flag, so that decision moves into the dialog. I could have asked the model for a per-box "shows stored" flag, as the old shape suggests. But that would tie the general model to this dialog's display habit. The rule is short enough to state here next to a comment: keep stored values only when opening with a stored record. Max length shows its stored value only when it is enabled. Min length shows it when enabled or when the type is Numeric. Decimals shows it when enabled or when the type is Numeric or Decimal. Everything else resets: max length to the rule's MaxLength, and min length and decimals to 0. The text is now always QString::number of an int, so the string reset goes away.

The edge cases need care. When stored is null, keep is false, so every box shows its reset value even while opening, and the stored fields fall back to 0 without being read. The Numeric and Decimal checks must compare against the rule's TextType, not the combo's index before it was set. The rule may force the text type, and the disabled boxes have to follow the forced type. On a type change (opening false), nothing shows a stored value, even for Numeric.

Other code has to move with this. The include of the old field-type rule header changes to the file-editing header. Any other users of FieldTypeRule and TNumberBoxRule still need a look before the old helper is dropped. In the commands-and-answers form, reading goes through editor_ and the local try/catch on TConvertError goes away. So I need to confirm that the editor reports an unreadable list to the user. It should also still keep the form from writing over that list, since the form no longer disables the Add button itself.

Tests should pin down four cases. Opening a stored Numeric field shows its stored min length and decimals while those boxes stay disabled. Opening a Decimal field shows its stored decimals. Switching type afterwards resets max length to the rule's value and the other two boxes to 0. Opening with no stored record shows only reset values.